After the Search dialog or the Create Index File dialog closes, whether confirmed or cancelled, the main window's keyboard shortcuts stay dead until the user clicks the window. This happens where the window manager does not hand activation back. Shortcuts should work again at once, so the app stays usable from the keyboard.

In menuSearchAction and menuCreateIndexFileAction I call setup on the dialog and then test doModal() directly inside the if. When the modal dialog closes, some window managers do not reactivate the main window. Its shortcuts belong to an inactive window, so they do not fire until the user clicks. The main window has to take activation back itself, and it has to do so on both paths, including cancel. Activating only after a confirmed run would leave the cancel path broken.

So I store the doModal result in a local confirmed, call m_window->activateWindow() right after the dialog returns, and only then branch. I apply the same change to both dialog actions. The early return while m_gs->isWorking() is unaffected because no dialog opens there. Other modal dialogs in the class probably need the same treatment and are worth a look. A test should check that after cancel and after confirm of each dialog, the main window is active and a window shortcut triggers without a click.